Hosts that still use the older way of loading an RGBA32 picture into a layer have no entry point in the C API, which only offers a stride-based loader and a compressed whole-layer loader. They need it by its expected name, MRV_LoadRGBA32Layer_BAD, with the old blended behaviour, so existing callers keep working.

Today the header declares MRV_LoadRGBA32Into, MRV_LoadRGBA32LayerCompressed and the RGB24 loaders, and each of these writes pixels straight into a slot. The older path behaves differently. It can weight the caller's alpha by the selection and texture in place, it clears the selected part of the current layer to transparent, and it then blends the canvas-sized data over layer n. I will not reuse loadRGBA32IntoSlot, because that function does no blending. Instead I'll build this path on adjustRGBA32RectByMaskAndTexture, clearMasked and applyRGBA32ToLayer, with Normal mode at full opacity and the target's alphaLocked flag. The export wraps the call in guardedVoid the way its neighbours do, and the parameter named "ignored" stays unused.

For edge cases: a null buffer or an empty layer n returns before anything happens, so the current layer is not cleared either. Only the low byte of adjust counts. Because the data buffer is modified in place, it is no longer const. The test should check the mask-weighted alpha values, the cleared current layer, that layer n matches a direct applyRGBA32ToLayer result, that an alpha lock keeps the target's alpha, and that bad inputs change nothing.